The settings-file tests and the command tests each build the same game-on-fake-platform fixture by hand, with the same fake sound setup. Each also keeps its own hard-coded list of the five background menu items. The same list also appears in the fuzzer and the Qt menu tests. If a background is added or reordered, several copies must be edited by hand and can drift apart. The aim is one shared fixture and one source for "which backgrounds are checked".

Right now SettingsFile builds its own FakePlatform, Sound and Game. Its constructor resets the fake sound, installs the fake library, initialises sound and adopts only the BGM buffer, then clears the call log. It also loops over MIDORI, TATAMI, TAKE, UCHU and RENGA to collect checked items. Commands does almost the same but also adopts 音_その他. I want both to derive from a shared GameOnFakes in play_helpers.h. That fixture adopts both buffers, because an extra adopted handle is harmless for the settings tests and the commands tests need it.

For the backgrounds, I'd rather not add yet another shared list of menu items. The tile table 背景表 already pairs codes with items, so FakePlatform can offer checked_backgrounds() that walks it in table order. Its constructor can seed the checks from the same table. SettingsFile and Commands then just forward to it. The fuzzer compares the result's size to 1, and the Qt menu test walks 背景表 directly.

The existing expectations, that exactly one background is checked and that each code leaves its item checked, should keep passing, with the second now taking its codes and items from 背景表.